Drawing, measuring and dragging stamps, texts and robot shapes read names and text records from process-wide tables. That ties every document to one shared set of tables. The drawing code should instead use the tables that belong to the document being drawn, so separate documents don't interfere with each other.

Today the helpers this header declares look up names and text records through global accessors. Those are NameTable(), TextObjectTable() and TextStringTable(). DraggedObjectPicture and MeasureTextObject take no tables, only the object, the state and, for DraggedObjectPicture, the folder and anchor, so they can only reach those globals. That is the real cause. Any second document, or any test that wants isolated tables, shares one set of names and text records.

My fix is to pass a const NameTables& explicitly as the first parameter. I'm not stashing the tables in ZarnikState or in a new global. The scene already exposes its tables through scene.objects.tables(), and GraphicsDrawing holds doc_.tables. The tables are read-only here, so a const reference is enough.

Every caller has to change with it. That covers the drawing helpers, the text-dialog helpers and BuildZarnikSprite. The callers in GraphicsDrawing (Rebuild, ObjectPlaced, mousePressEvent) need the same treatment. Any remaining callers of these two functions elsewhere in the project still need a look.

A test should build two separate table sets and measure or drag a text object against each one. It should check that the object's record and text resolve from the tables passed in, not from any shared state. It should also check that an object whose param1 is negative still makes MeasureTextObject return false.